A model whose subdir nests more than one level, such as "a/b", fails to export because only the last folder is created, and its parent has to exist already. Under --mapcompile, a missing models folder in the mod also stops the run. The tool should create every missing folder along the path. If something blocks it, such as a file with the same name, the error should name the exact folder that could not be made.

Today the driver's ensure_directory creates the output directory one level deep. It checks is_directory, then exists, then create_directory, and reports either the system's reason or "a file of that name exists". The model assembly's create_model_folder calls fs::create_directory once on the model's parent folder, so "a/b" throws when "a" is missing. The existing test even expects that throw. Under --mapcompile the output path is mod/models/setting, and nothing makes the models folder or the setting's nested folders. I could switch to std::filesystem::create_directories. But it reports only an error_code, it doesn't name the folder that failed, and it would also create the base. Under --mapcompile I want the mod folder to exist already, as output_directory checks.

So I'll move the one-level check into a shared helper in the paths module. A second helper walks the relative components outermost first and returns which folder failed and why. It skips empty components from a trailing separator and "." components. Both call sites use it. The driver's error should add the failing folder when it differs from dir. The assembly test should check that "a/b" gets made, and that a file named "c" blocks "c/d" with the exact message.